The engine can only choose between rendering voices four at a time side by side or one by one. On processors with wider vector units, more voices could render together. I want the engine to use the widest grouping the processor offers for the voices sounding, with a way to force one-by-one or a particular width. The output must stay identical bit for bit at every width, and the benchmarks and tests should follow the new setting.

Today SynthEngine has a bool renderInLanes. When it is true, renderSegment calls Voice::renderLanes in groups of 4. When it is false, it calls each voice's render in turn. The engine is moving to an int laneWidth, handled inside Voice::renderLanes: 0 means the fastest width the processor has for the voices sounding, 1 means one by one, and 4, 8 or 16 force that width. renderSegment then makes a single call and passes laneWidth. The filter is being templated over lane types, so that call can dispatch to any width.

This benchmark helper still takes a bool lanes and sets renderInLanes, so it has to become an int width that defaults to 0 and sets laneWidth. The voice-by-voice benchmark passes 1 to keep its meaning as the scalar reference. The engine tests change the same way. The bit-for-bit lanes test should loop over widths 0, 4, 8 and 16 against laneWidth 1. It should skip any width the processor cannot run, probably by checking a laneWidthAvailable helper.